Some TIFF files get confusing or wrong results. A page that claims zero pixels, or a size too large to hold, is only caught at load time, not when file information is read, and the error does not say what size was claimed. A file cut short fails partway through decoding with a low-level read error and a byte count, or first reports that memory ran out. A resolution given in centimetres can become an absurd DPI after conversion. Users should get a plain message instead: invalid size with the numbers, or "truncated".

Today `resolutionOf` reads the resolution as a float and discards anything not above 0 or above 1e6. It does this before looking at the unit. For centimetres it then multiplies by 2.54 without checking again, so a value just under the limit ends up outside it. The project already has `plausibleDpi`, and the WMF/EMF code is moving to it. I will read the raw value, work out the unit, and pass only the converted figure through `plausibleDpi`. That way every format uses one rule, and that rule is applied to the number that actually becomes the image's resolution.

The size check in `loadTiff` looks at `layout.width` and `layout.height` after `readTiffLayout`. Those fields are probably ints, so a tag value above `INT32_MAX` may already have been mangled by the time it is tested. `tiffFileInfo` does not check the size at all. I will read `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` as `uint32_t` straight from the directory. The page is refused as `InvalidFormat` when either is 0 or either exceeds `INT32_MAX`, and the message gives the claimed width and height. The same helper runs in `tiffFileInfo` and in `loadTiff`. In `loadTiff` it still comes after the LZW refusal, so an LZW file keeps its specific message. It now comes before `readTiffLayout`, and the old post-layout check goes away.

Truncation is the bigger issue. `Raster` is built before any decoding and throws OutOfMemory on its own. A short file that claims a big page can therefore report memory trouble, or fail deep in a strip read with libtiff's byte-count wording. Before the raster is allocated, I will walk every strip or tile, choosing by `TIFFIsTiled`. Each offset and byte count is read with the `WithErr` variants, so that unreadable strile arrays become a `CorruptFile` "is damaged" message and do not silently give 0. Any strile that starts beyond the file size, or whose bytes run past the end, gives a `CorruptFile` "is truncated" message. It names strip or tile and its position out of the total. I compare `bytes > size - offset` only after confirming `offset <= size`, so the test cannot overflow. `fileSizeOnDisk` could return a negative value on failure; I clamp it to 0, which means any strile with data is then treated as lying outside the file.

Placement matters. The strile check goes after the unsupported-layout refusal, so a file we could not read anyway keeps that message. It goes before `Raster` allocation, so truncation wins over OutOfMemory. I considered relying on the decoder's read failures instead. They arrive late, possibly on a helper thread, and carry only libtiff's wording, so a check up front is clearer.

Edge cases: a strile with a zero byte count at a valid offset passes here and is left to the decoder. A strile whose offset equals the file size with zero bytes also passes. The loop costs two lookups per strile, one for the offset and one for the byte count. Files with very many strips pay for that, but the cost is cheap compared with decoding. Other work lands alongside this: the decoder now turns damage that libtiff only reported into `CorruptFile`, and BMP/EMF get header-overlap checks. Those are separate concerns.

Tests should build raw little-endian TIFFs by hand with a chosen width, height, strip offset and strip byte count. With those they should check several cases. Zero and over-`INT32_MAX` sizes give `InvalidFormat` from both file info and load, and the message contains the numbers. A strip offset past the end, and a byte count that overruns the end, each give `CorruptFile` with text starting with the file name followed by "is truncated". An in-range strip still loads. A centimetre resolution that converts to an implausible DPI should come back as 0 and not be carried onto the image.